The argument-parsing loop in main spreads each option over two lines, an if or else-if condition followed by an indented assignment, which makes the short option chain harder to scan. I want it made compact, with no change to how options are parsed or reported.

Right now main walks argv and, for each of --data, --shot and --frames, checks the flag with strcmp and checks i + 1 < argc before consuming the next argument. It assigns it to data or shot directly, or to frames through atoi. Anything else prints the usage line to stderr and returns 2. The only issue is layout. Each branch takes two lines, so the ladder is twice as tall as it needs to be. I plan to put each condition and its assignment on one line. I am not rewriting it as a table or switch, because three flags don't justify that.

The conditions, the ++i consumption, the atoi conversion and the usage fallback all stay exactly as they are. That includes the case where a flag is last with no value, which still drops to usage. Existing tests or scripts that call the binary with these flags should behave identically, so no new test is needed. If formatter settings are enforced, they probably need a look so they don't undo this layout.